Whether a route reports a surge rise is decided separately in two places in the output code: the tabular route columns and the route JSON. Both copies currently say "a pump drives the flow and the pipe has a rating", but nothing keeps them in step. If one is edited and the other is not, the sheet and the JSON will disagree about which routes report surge. The rule should be defined once, on the site route itself, so every report decides it the same way.

Right now `routeColumns` and `routeJson` each compute a local `surge` flag from the same expression: the duty is not gravity and the route has a rating. When the flag is true, the fourth column or the "surgeRise" key gets `a.surgeRise` rounded to two decimals. When it is false, the column is empty and the JSON value is null. The logic is identical in both places. The trouble is that it is copied, and it describes a property of the route: a pump can trip, and the wave speed from the pipe rating is known. So the rule belongs on `SiteRoute` as a const member that both callers ask. I'd rather not make it a free helper in the output file, because other code that reasons about surge, such as route checks, could then use the same definition. I'll give the member a short comment explaining the two conditions.

The check has to keep its exact meaning: `!duty.gravity()` together with `rating.has_value()`. A gravity route with a rating must still give an empty column and null. A pumped route without a rating must do the same. A test should cover all three cases in both outputs: gravity with a rating, pumped without a rating, and pumped with a rating, where the last one produces a number.